Code that needs a number from the user, the album password or a save path for an album has no way to ask through the user port. It is tied to real dialogs, so it cannot run headless or be scripted in tests. These three prompts should go through the port like the existing confirmations. Without a UI, each prompt should come back cancelled.

Today the port layer offers messages, yes/no and yes/no/cancel questions, the modifier keys, the busy cursor and termination. Each has a free function that forwards to the current port, and the console port is the fallback. There is no port route for an input box, the album password dialog or the album save dialog, so the code that needs them probably still reaches for the real dialogs directly. I am adding three virtual methods to the UserPort base: InputBox, AskAlbumPassword and ChooseAlbumFileToSave. The free functions InputBox, AskAlbumPassword and ChooseAlbumFileToSave forward to currentPort, in the same shape as ConfirmYesNo.

The base implementations are not pure. They return nullopt or false, so the console port and any existing port do not have to change and simply cancel. That behaviour goes into the SetUserPort comment. The scripted test port overrides all three. It records captions and stored passwords, and it counts OK only when the typed password matches exactly. Tests should pin down that each prompt cancels when its queue is empty, that a wrong password yields false, and that queued answers come back in order. The call sites still need rerouting through these functions, which needs a look elsewhere.